The integration test that checks the sample client has an inline wait loop for whether the client's window shows a delivered job's path, JobID and page count, and the page count is fixed at two. Other tests need the same check, possibly with other page counts. It should be reusable.

Today EachTransferModeDeliversAPrintedJob builds three expected fragments: the job path, "\r\nJobID: <id>\r\n" and "\r\nEMF files: 2\r\n". It polls SampleClientShows through WaitUntil until every fragment appears in the text. On failure it prints what was shown last. That logic lives only in the test and assumes two pages, so any other test of the sample client would have to copy it.

I'm moving it next to SampleClientShows in the window-text support code as a function that takes the path, job id, page count and timeout. It writes the last text seen through an out pointer so the caller can still stream it into the failure message. A plain bool return keeps it usable from any gtest macro. The page count is formatted with std::to_wstring, so any size_t works. The JobID and page-count fragments stay surrounded by "\r\n", so one JobID can't match as the prefix of another. The file has to include the wait header, and the header needs a declaration. The existing test then shrinks to one call with 2 pages, and its passing for every transfer mode is what guards the move.